The web page's screen-reader view of the board needs to say what each square is: right place, wrong place, a clue count, a "no neighbour" clue, or blank. The page gets only raw numbers from the board-state record, and nothing tells it what those numbers mean. The page data should carry that meaning, so the page never hard-codes values that could drift from the game's constants.

This generator writes the page_data JSON, which already carries the sprites, message boxes, the dictionary edit limit, the legend and the option choices. Nothing in it explains the codes in the board-state record from web/board_state.cpp. A screen reader's words for the board would have to guess at BandRightPlace, BandWrongPlace, NoNeighbourClue and EmptySquare. I'll add one more top-level "board" object next to "options", built from those same constants with the existing Number and Quoted helpers. That way the page reads them by name and cannot go out of sync.

The highest count clue is probably NoNeighbourClue - 1, judging by how the values are laid out. I'll emit it as LastCountClue so the page can tell a count from the no-neighbour marker with a range check. That inference needs checking against board_state.cpp. EmptySquare is a character, so it goes out as a one-character quoted string, not a number. Quoted should escape it properly if it is ever a quote or a backslash. The page's script still needs to read the new object. A test should parse the generated JSON and check that each board field equals its constant.